The replacement read-ahead reads many small files into per-chunk buffers, and it costs more than it should. Each chunk's buffer is a growable byte vector that gets cleared and then resized for every file. Every byte is therefore zero-filled first and then overwritten by the file's contents. By our own estimate that zeroing can cost as much as a tenth of reading the files. The read-ahead should fill each chunk's buffer directly from the files, writing zeros only where the alignment padding between files needs them. The chunk contents and the per-file results must stay exactly as they are now.

Today `ReadChunk` clears `chunk->bytes`, a `std::vector<char>`, and walks the chunk's entries. For each entry that may have a replacement, it aligns the current end with `AlignUp` and resizes the vector to that start. It then has `ReadSmallFile` append the file, which resizes the vector again before reading into it. `clear()` keeps the capacity, but each `resize` value-initialises the new bytes, so the whole file area is zeroed and then written over. Afterwards, an empty file's padding is trimmed back by resizing to `before`. The wasted work is the zeroing of bytes that the read replaces at once.

I want a buffer of `kChunkBytes` that is allocated once per `Chunk`, kept across chunks and left uninitialised, with a `used` count in place of the vector's size. One might keep the vector and just reserve, but any resize still zero-fills. Reading into a scratch buffer and copying would cost as much as it saves. So `ReadSmallFile` has to stop owning the growth. It should take a destination pointer and a room size, report the file's size through an out parameter, and leave the caller to decide what counts as used.

In `ReadChunk` the room becomes the smaller of `kReadAheadLimit` and `kChunkBytes - start`. I drop the old guard for start past the end. That only holds if `AlignUp` of a value no larger than `kChunkBytes` never exceeds `kChunkBytes`, so I still need to check that `kChunkBytes` is a multiple of the alignment. The buffer is allocated lazily inside the try, so a failed allocation lands in the existing handlers. Probably `std::bad_alloc` is among them, given `<new>`, but that still needs a look. For `kWhole` I set `found.size` and the start, and only when the size is nonzero do I memset the padding between `used` and `start` and advance `used`. That preserves the old rule that an empty file adds neither bytes nor zeros. `kTooLarge` after a partial read, `kNone`, and exceptions all leave `used` untouched, so stray bytes past `used` never reach `whole` or a `data` pointer. The `whole` view now takes `bytes.get()` and `used`.

The zeroing of padding must stay, because the chunk can be written out as it stands and the gaps have to be zeros, not leftovers from the previous chunk. Beyond `ReadChunk`, the `Chunk` struct changes to hold the `unique_ptr<char[]>` and `used`, and its header probably needs `<memory>`. The file header can drop `<vector>` along with the old declaration and its comment. Any other callers of `ReadSmallFile` still need a look, since the old signature goes away.

The `ReadSmallFile` test should pin down the new contract. A file that fits exactly is read whole into the room and reports its size. A room one byte short gives `kTooLarge`, and a missing path gives `kNone`. An empty file with zero room is `kWhole` with size 0. For the read-ahead itself, I would want a chunk where an empty replacement sits between nonempty ones, to confirm that no padding is added for it.